The test helper that serializes a list of CRecordResult values into bytes repeats the full temp-folder, open, write, close and read-back sequence by hand. Other serialization tests probably do the same. I want that boilerplate shared so each test states only what it writes.

Today WriteRecords creates a TempDir, opens a CKLFile for writing to "records.sav", writes each record while asserting success, closes the file and returns its contents via ReadFile. That sequence is not specific to records, so it belongs in a reusable helper that takes a callback which writes into the open CKLFile and returns whether it succeeded. With that helper available, WriteRecords reduces to passing a lambda. The helper will probably live elsewhere in the test sources, and I still need to confirm its name and where it sits. The local using declarations for test::ReadFile and test::TempDir then become unnecessary here.

One behavioural difference needs checking. With std::all_of, writing stops at the first failed record, and the failure is reported once through the callback's return value instead of once per record. I need to confirm that the helper still asserts on open, write and close, so that failures surface the same way. Existing record serialization tests should pass unchanged, since the bytes produced are identical.